Win32 control peers receive their events through a patchwork of separate hooks for parent notifications, commands, owner-draw and pre-dispatch filtering. Each peer also has to cast its generic Control back to the concrete model it serves. The notebook peer should handle its events through one message path and work with its TabbedNotebook model directly, with no casts.

NotebookPeer derives from WindowPeer and takes a plain Control&. It reaches its model through a local NotebookOf helper that static_casts to TabbedNotebook. It reacts to page selection by overriding Notify, checking for TCN_SELCHANGE, and filling a result out-parameter. WindowPeer is replacing Command, Notify, DrawItem and FilterMessage with a single HandleMessage. That method takes messages to the window itself as well as the parent's WM_COMMAND and WM_NOTIFY, which arrive as Reflected(message). WindowPeer is also gaining a TypedPeer template that holds the model as its real type, and the notebook peer's Notify override has to move to the new scheme.

I'll derive NotebookPeer from TypedPeer<TabbedNotebook> and take TabbedNotebook& in the constructor. The header then includes ui/tabbed_notebook.h itself. I'll override HandleMessage: when the message is Reflected(WM_NOTIFY) with code TCN_SELCHANGE, call PageChosenByUser with the TCM_GETCURSEL index and return 0. Everything else goes to WindowPeer::HandleMessage, so default processing isn't lost. The code that creates this peer probably needs to pass a TabbedNotebook& now. A test should check that a tab selection updates the page, and that other notifications still fall through to the default handling.